The keyboard has no word prediction. Users who scan slowly have to spell out every word letter by letter. They want an optional row of suggested words, set per table and learned from their own typing. Whatever the user sees or hears about it, such as prompts and error messages, must be in Czech like the rest of the app.

The AppStrings namespace holds the app's user-facing text: file names as QStringLiteral and translatable prompts as TText entries, such as the SpecialKeyPrompts array. Prediction needs its own strings. It needs the settings file name Prediction.ini, a Predict folder for the word lists, and the prompt spoken when the scan lands on the slot row as a whole ("návrhy slov"). ScanPrompt::SlotPrompt falls back to that prompt, and the form uses it as the row's accessible name. It also needs messages for when a word list cannot be read, when the learned-words file is damaged and is restarted, when the learned words or the prediction settings cannot be saved, and a confirmation question before forgetting everything learned.

I am putting these in a second AppStrings block with a short heading comment, so the prediction text stays together rather than scattered among the older entries. The messages for an unreadable word list, a damaged learned-words file and unsaved learned words carry %1 and %2 for the file name and the error. Callers fill them with arg(), and a test could check that both placeholders get replaced. The menu labels stay in MainMenu through TText, the same as the other items there.